Opening a file through our own file layer hides why it failed. Every failure is reported as "No such file or directory": a folder, a pipe, a permission problem, all of it. A failed close is always a generic I/O error, even when the disk is full. Users get misleading messages. Each failure should carry the system's real reason. Reading a folder should say it is a directory, and reading a pipe or device should say it is not a regular file. We also need a way to write output under a temporary name, so that an existing file at the final name is replaced only once writing has finished.

Today TFileIO::Open returns null on every failure path. When the open itself fails, when fstat fails, when the name is a directory, when a read target is not a regular file, and when clearing O_NONBLOCK fails, the caller is left with AVERROR(ENOENT), and the header comment promises exactly that, "whatever the system's reason". Close works the same way: any failed write or close becomes AVERROR(EIO). The test suite pins both behaviours. MissingFilesAndFoldersGiveNoSuchFile expects ENOENT even for Folder.Dir(), and FailedWritesAreReportedByClose expects EIO. So the messages from FormatErrorText are wrong whenever the cause is anything other than a missing path.

The cause is that errno is thrown away at the point of failure. I'll add a small helper that turns the current errno into AVERROR(errno). It falls back to EIO if errno happens to be zero, so a failure can never turn into success. I'll call it right where each system call fails, before anything else can overwrite errno. Mapping the reason later from the file name would be guesswork, so capturing it on the spot is the only honest option. The two cases the system does not report get their own codes. A directory opens fine for reading on POSIX, so I report AVERROR(EISDIR) myself. A non-regular file read, such as a FIFO or a device, has no fitting errno, so it gets a dedicated library-level error code. FormatErrorText has to render that code as "Not a regular file", which means the error-name table probably needs an entry for it. Close should likewise keep the first failure's errno rather than collapsing it to EIO.

On edge cases: the directory check has to run before the regular-file check so a folder reports EISDIR rather than the generic code. The regular-file rule applies only when opening read-only, so writing to a pipe stays allowed. An empty name goes straight to open, which should fail with ENOENT, and that is what the test will expect. Opening with O_NONBLOCK matters for the FIFO case: opening a pipe for reading must not hang waiting for a writer before fstat can reject it. While fstat is at hand I'll also record the device and inode on the object. Callers can then compare the open file with other names, with links and "./" spellings not fooling them.

For writing output without harming an existing file, I'll add a way to create the file under a temporary name in the same folder as the final name: the final name, a dot, six random characters, then ".part". The randomness keeps concurrent runs apart. Staying in the same folder keeps the eventual rename on one file system. Committing closes the file and moves it over the final name. Destroying the object without committing removes the temporary file. Writing straight to the final name would truncate the old file as soon as the open succeeds, so any later failure would leave nothing useful behind.

Beyond this file, the header comments for Open, Close and the new members need rewriting to match. Any caller that compared against ENOENT specifically needs a look, since those codes now vary.

The tests should pin down ENOENT for a missing file and for a missing folder when writing and reading-writing, EISDIR for a folder, the not-regular code for a FIFO made with mkfifo, and ENOENT for the empty name. They should also check that OpenDetached still returns null in each of those cases, and that the message texts for EISDIR and the new code are right. The close test should expect the device's real reason, ENOSPC. A temporary-file test should run once without and once with commit. Each time it should check the name's prefix and ".part" suffix, that the temporary file is gone afterwards, and that the final file reads "old" or "new" accordingly.